Loading a saved game cannot put the script interpreter back where it was. There is no way to rebuild the call stack, the running script and its read position, the open block frames, or a pending sound or forced wait. Saves need this before they can resume play correctly.

Today the only way the runner takes in a script is OpenScript. It resolves the path, opens the file, shows the "スクリプトファイルが開けません" error on failure, either pushes a call or resets the list, and then parses the file. A restore has to reopen scripts the same way but must not push calls or start fast-forwarding. So I'll pull the open-and-parse step into a shared LoadList and have OpenScript use it. Then I'll add restore entry points on a reset runner for call frames (bottom first, map frames with no list), the running script, block frames, and the wait mask plus the forced flag. I'll also add a getter for forcedWait so the save side can record it.

Saved positions can be stale if a script changed on disk. So lines are clamped to the list's count and items to that line's item count, and the read position is clamped as well. Block frames can belong to any script on the call stack. I'll keep a frame only if its line is between 0 and the largest count among those scripts. Tests should cover a missing file returning false with the frame left out, out-of-range positions being clamped, and dropped block frames.